Some string list operations throw away items when they fail or meet an edge case. Moving an item to an index past the end raises an error but loses the item. Assigning a list to itself empties it. On a sorted list, Move reorders items and breaks the sort instead of refusing. Each of these should leave the list intact, with the proper error where one applies.

TStrings::Move takes the string and object out at CurIndex inside WithUpdate and then reinserts them at NewIndex. The only index check happens at insertion, after the item is gone, so a bad NewIndex raises SListIndexError but the item is already lost. I'll validate NewIndex against GetCount() before touching anything. It has to be the same error and index, so the message still reads "List index out of bounds (3)" for Move(0, 3) on three items. Assign has a similar problem: it clears the target before copying, and when Source is this, nothing is left to copy. An early return on self-assignment fixes that.

TStringList doesn't override Move, so on a sorted list the base delete-and-insert runs. Depending on how InsertObject handles sorted lists, that either breaks the order or fails partway. I'll override Move in TStringList and raise SSortedListError when Sorted_ is set and the indices differ, before calling the base. Move(i, i) stays a no-op. The header needs the override declared. A test should check that the items survive each failure: the out-of-range move, the self-assign, and the sorted move with its "Operation not allowed on sorted list" message.